The graphics layer is main-thread only, but nothing checks this. Code on an audio or worker thread can change controls, texts or trigger redraws and break things silently. Debug builds should be able to catch such calls from the wrong thread.

IGraphics carries a comment saying it is main-thread only, and it exposes Mutex() for locking. Nothing records which thread built it, though, so there is no way to tell whether a caller of the control, text or redraw paths is on the right thread. I want IGraphics to capture std::this_thread::get_id() when the object is constructed, through a default member initializer, since the main thread builds the graphics. A cheap const query can then compare the current thread against that id. Keeping it a plain query rather than an assertion built into it lets callers decide what to do, and the debug asserts can use it at the entry points. This needs the <thread> include.

One edge case is a host that creates the graphics on a thread other than the one it later uses for GUI work. The asserts would then fire wrongly, so the constructing thread has to be the real GUI thread. The entry points that change controls, texts or redraw probably need asserts added, and I still need to look at which ones those are. A test should check that the query returns true on the constructing thread and false from a spawned std::thread.